Case-insensitive checks for URL schemes, hosts and similar ASCII words are hand-written in several places, and most of them lower characters with the C library's tolower. That depends on the process's locale: in a Turkish locale, for example, "I" does not lower to "i", so a URL such as "FILE://..." can fail to be recognised. These checks should follow ASCII rules in every locale and behave the same everywhere. The duplicated copies should be replaced by shared string utilities.

In this resolver, a private startsWithIgnoringCase does the case-insensitive prefix tests. pageBaseURL uses it for "file://" and "localhost/", and resolve uses it for the document page scheme followed by a colon. The helper runs std::tolower on each of the text's first prefix.size() characters and compares it with the prefix, which it assumes is already lower case. Because std::tolower follows the current locale, "FILE://" can miss under a Turkish locale, since its "I" may not become "i". The HTML sanitizer already documents this trap. It keeps its own asciiLowercase, lowercased and containsIgnoringCase, and other files (the mailto check, the link-address check, the font extension lookup, the body-style tag reader) each roll their own loop.

Rather than patch each copy, I am moving the ASCII rules into StringUtilities, next to the existing lowercaseString. There will be a constexpr asciiLowercase, a lowering function for whole strings, an equality test, a prefix test and a contains test. This resolver then drops its helper and calls the shared prefix test. I expect the shared prefix test to fold both sides, so callers no longer need to pass a lower-case prefix, but I will confirm that when I write it. The control flow here does not change. The code still cuts 7 characters after "file://", removes 9 characters when a "localhost/" host is present so that the leading slash stays, and falls back to the root URL otherwise. I also need to check whether <algorithm> and any <cctype> include are still needed once the helper is gone.

Tests should pin down the following:
- "FILE://LOCALHOST/x" gives the same base as "file:///x".
- An upper-case page scheme still resolves.
- Text shorter than the prefix is rejected.
- Non-ASCII bytes never match an ASCII letter.
- Where the platform allows it, these hold while a Turkish locale is active.